If a probe's reading keeps crossing its limit while a long remote command, such as a scan or a download, holds the warnings back, the buzzer never stops. One caution appears and the user closes it, but the buzzer keeps sounding. The same happens if the channel controller is replaced while a caution is still waiting. The buzzer should stop once every caution that actually appears has been closed.

Right now `poll()` calls `TProbeAlarmController::instance().raiseAlarm()` every time `checkTemperature` reports an alarm. Only after that does it add the probe to `mPendingProbeAlarms`, and only if it is not already listed. While the warnings are held, a noisy reading crosses the limit several times. Each crossing raises an alarm, but the probe gets only one pending entry, so it gets one `doProbeAlarm` later. The alarm controller counts alarms not yet closed and mutes only at zero, so those extra raises are never balanced. A second leak happens when the controller is destroyed with entries still pending. I expect the warning gate drops whatever was waiting for a controller that no longer exists, though I still need to check that. If it does, those alarms never get their `doProbeAlarm` either.

The pending list already allows one entry per probe, so I'll use it to decide whether to raise the alarm at all. I'll check `mPendingProbeAlarms.contains(probe)` first, then raise and append together. That way each pending entry stands for exactly one raised alarm. This is simpler than raising on every crossing and closing the surplus later. The destructor then calls `closeAlarm()` once per pending entry, including entries whose probe has been deleted and left a null pointer. The alarm controller needs a public `closeAlarm()`, which it now keeps only as a lambda inside `doProbeAlarm`.

I also want that controller to know a probe by its number and name rather than by pointer, because production deletes probes and recreates them under the same number and name. Tests should cover repeated crossings during a hold, a probe deleted or recreated while its caution waits, a controller replaced mid-hold, and stacked cautions. In each case the shown count and the buzzer being muted at the end should be pinned down.